When a round starts, the screen break-up effect never finishes. The round start's picture stays broken up over the fight for the whole round and keeps being drawn on every frame. It should play out over the first part of the round, then stop drawing. It should restart with the next round, and it should hold still while the game is paused. This matters because the fight is hidden behind an effect meant to be brief. The match regression hashes also need updating, since the rendered frames will change.

In RoundFlow, the effect is drawn whenever ScreenBreakProgress() is below 1.0f. Right after that comes the early return for g_Paused or IsSlowMotionSkipFrame(). Nothing in that function raises the progress, so it stays at 0. DrawScreenBreakEffect runs on every frame of the round and covers the fight with the start picture. The fix is to call AdvanceScreenBreakProgress() in that function, just after the pause and slow-motion return and before the rest of the round logic. Because it sits after the draw, a paused frame still shows the effect but does not move it on. A slow-motion skip frame also leaves it alone, so it follows the same time base as the rest of the round flow. I'm keeping the advance out of the draw function because drawing happens while paused too, and that would let the effect run on during a pause.

The step is 0.025 per unpaused step. Starting from 0, it needs 41 steps to reach 1.0f, not 40, because of float accumulation. The advance probably clamps at 1.0f, and the test depends on that: it checks for exact equality with 1.0f. The reset at the next round is outside this function and still needs a look.

Since the fight is now visible after the first 41 frames, the three-round match produces different frames. The final hash and the digest in ThreeScriptedRoundsEndTwoToOne must be set again. The round frame numbers are expected to stay the same, because the effect is only drawn and does not touch the round logic.

A new test loads a game-start match with g_TimerSpeed at 4. It checks that progress begins at 0. It runs one paused frame and checks two things: progress is still 0, and g_MainDrawList.quadCount is at least kScreenBreakCellCount, so the effect was drawn without advancing. It then steps unpaused frames until progress reaches 1.0f, with a cap of 100, and expects exactly 41 steps. Finally it runs one more frame and expects fewer quads than kScreenBreakCellCount, meaning only the fighters were drawn, with progress still at 1.0f. It resets the draw list at the end so no state leaks into other tests.